When an epreuve 2 run happens with no audio output, the results window still shows a reaction time as if it were a reaction to the tones. The window should warn plainly that the sounds could not be played, so nobody misreads the figure.

The silent epreuve-two scenario test (Run_Silent_Epreuve_Two) drives a run through FluidSynthOutput with no sound. It checks the reaction time text, the error rate of 0 and the memory label, and then goes back to the menu. Nothing tells the user that the reaction figure is meaningless, because the run never produced a tone. The results form now receives how the run was measured, including whether sound played, and shows a notice label under the figures. So this end-to-end test should pin that behaviour down for the real silent path, not only in the form's unit test.

I assert through results->NoticeLBL() that the label is visible and that its text is exactly "Attention : les sons n'ont pas pu être joués". That is the silent-only wording. If the run were also disturbed, the text would be the combined "sons non joués, mesure perturbée" form instead. In that case the exact-match check would fail, and that is fine because it shows the timing went wrong too. The test stays before Back_To_Menu, while the window is still open.